When clearing the exam subject codes fails with a database error, the subject table in the settings dialog is left empty. It looks as if the clearing worked. The table should always show what is really stored, and the error should still reach the user.

Right now `clearSubjects` empties table 1209 with `setRowCount(0)` and then calls `Subjects::clear()`. If that throws a `DbError`, the exception leaves the function before `fillSubjects()` runs. The table stays blank even though the subjects may still be in the database. The existing comment says the table is filled from the store so a failed clear does not look done, but the early emptying and the unwinding defeat that. Dropping only the `setRowCount(0)` call is not enough: a clear that failed partway would leave stale rows on screen.

So I stop emptying the table by hand. I catch the `DbError` into a `std::optional`, always call `fillSubjects()`, and then rethrow the saved error. The usual error reporting should then still happen; where it gets handled needs a look. I need `<optional>` and the header that declares `DbError`. A test should pin down two things: after a failed clear the table still lists the stored subjects, and the error still comes out of the function.